The UsageAndUnknownNodes test for addPaintableWeightsGX checks the three malformed-argument commands in a loop but handles the unknown-node command in a separate copy of the capture-and-count code after it. Every rejected command should be checked the same way: it fails, and exactly one specific error line is logged. That keeps the test short and makes new bad inputs a one-line addition.

Right now the test loops over three commands (no weight, an extra value, a non-numeric weight). For each it asserts that executeCommand fails and that the usage message appears once in the captured errors. After the loop it repeats the same steps for "addPaintableWeightsGX nosuch 0.5", with its own MessageCapture and its own count. That expected message is built from MStatus(MStatus::kFailure).errorString() plus the "AddPaintableWeightsGXCommand::doIt: Node nosuch not found" suffix. The two blocks differ only in the command and the expected line, so I'll merge them into one table of (command, expected line) pairs. The usage string gets named once and reused for the three argument cases, and the not-found line goes in as the fourth entry.

I'm keeping the fresh MessageCapture for each case so one command's errors can't leak into the next count. The assertion stays "exactly once" rather than "at least once", which still catches duplicate logging. Structured bindings read cleanly in the loop, and streaming the command into each expectation keeps failures identifiable. The std::string wrapper around errorString().asChar() stays, so the comparison is between strings and not pointers. The test checks the same things as before: failure return and one matching error line per command, for all four inputs.